A dispatched call whose in argument is a VT_BYREF variant with a null target pointer does not reliably fail with DISP_E_TYPEMISMATCH, as other malformed arguments do. The conversion should reject it up front, and the argument index should still be reported.

Convert<V> currently hands the source variant straight to VariantChangeType. That function reads from.byref for any VT_BYREF variant. A reference with no target is a variant of the wrong shape, but what comes back depends on how our runtime's conversion treats a null byref. It could return some other code, or read through the null pointer. The dispatch tests already expect DISP_E_TYPEMISMATCH for malformed in parameters, and the byref case should match them regardless of what VariantChangeType would report.

The simplest place to fix this is at the top of Convert. If VT_BYREF is set and byref is null, return DISP_E_TYPEMISMATCH before making any temporary or calling the runtime. That one check covers every scalar type V, and it also covers VT_ARRAY|VT_BYREF with a null target. The tests should invoke kErrorCodeToString with MakeVariantByRef(VT_I2, nullptr) and with the array-byref form. Both should give DISP_E_TYPEMISMATCH, and argErr should be 0, pointing at the first argument.